Finding the route between one place and one other place is slower than it needs to be on road maps. The search starts at the source and settles every node lighter than the target before it stops, so a long query works through most of the map. For the common one-source, one-target case we want far less work per query. The answer must stay exactly the same as today, down to the weight and to which of several equally light routes is chosen. Callers and tests compare routes directly, and a route that changes between versions is a regression.

Today `RoutesFrom` passes every query to `Run`, which is a plain one-directional Dijkstra. It pops from `heap_` and relaxes `From(v)` until every target is settled. Meeting in the middle would roughly halve the radius each side has to cover. The obstacle is that `Adjacency` only keeps arcs out of each node, in `start_` and `arcs_`, and a backward search needs the arcs into each node.

The obvious fix is a full reverse CSR, but that doubles the memory for something that is mostly redundant. When an edge is listed at both ends, the arcs out of a node are already its arcs in. Only nodes touching an edge that is listed at exactly one end need a list of their own. On road maps there are few such nodes. So I mark those nodes in a bitset, `ownInto_`, and keep per-word prefix counts in `ownIntoBefore_`, so a node's rank is a popcount away. Their incoming arcs go in a compact `intoStart_`/`intoArcs_`, and every other node answers `Into` with `From`. Self-loops are listed once or not at all, so they need no separate entry. If no edge is one-sided, nothing is allocated.

Deciding which end an edge is listed at depends on `Directions`, and the reversed mode flips it. So I move the two lambdas in `Build` into member functions `ListedAtFirst` and `ListedAtSecond`, and I store `directions_`. Both `Build` and the new into-builder then agree on the rule. `Build` has to drop any into-lists built earlier and clear `intoBuilt_`, so that stale lists are never read. `BuildInto` does nothing if the lists already exist, so the caller can invoke it before each single-target query.

Getting the same result bit for bit is the subtle part. A bidirectional search finds the right weight, but its sums are added in a different order. The rounding can differ, and ties can break differently from `Run`. So the backward search only supplies a bound, `meet`, the lightest route seen through a node both sides reached. The forward search then relaxes arcs exactly as `SettleNext` would, but only into nodes whose forward distance plus backward distance can still be within `TieLimit(meet)`. The slack for a sum of at most n positive terms sits well inside that limit, so no candidate route that could tie is cut off. The predecessor the target ends up with should then match `Run`'s. This depends on non-negative weights with finite sums, so `RoutesFrom` only takes this path when `sumsStayFinite()` holds and exactly one node is searched. I keep `reached_` bitsets per side because `backDistance_` is large and mostly out of cache. While here, `PrefetchArcs` also fetches the last arc, since a list can span two cache lines.

Edge cases need care. The source may equal the target. The target may be unreachable, so the backward search exhausts without a meet, and the forward search must then still settle exactly what `Run` would reach. Nodes off the pruned region are left unsettled, so callers may only rely on the source and target afterwards. `RoutesFrom` already checks `settled` per target, which should be enough, but it probably deserves a look. Generations must keep the separate `backHeap_` and its stale entries consistent across queries.

Tests should compare single-target routes and weights against `Run` on random graphs. These should mix one-way, two-way and self-loop edges, use both direction modes, and include deliberate ties and weights chosen to round differently. They should also cover the unreachable-target and same-node cases. A further check should confirm that `Into(v)` equals a brute-force reversal of the edges, and that a rebuild discards the old into-lists.